Replaying a demo whose recorded ship types lack one that the game's scenario needs should not get as far as replaying. The replay should refuse early with a clear message naming the missing type, instead of running a replay the game itself could never set up.

Today RunReplay loads the demo and the ship catalogue and refuses if alukset.txt differs from the recording. If they match, it goes straight to ReplayDemo. Matching files can still both lack a type that the scenario depends on. In the game, set-up stops at such a missing type with its own ERROR line, so the replay would be simulating something the game never reaches. The scenario already lists its types, so I can loop over ScenarioTypes and ask shipCatalogue.Find for each name. That list needs CheckRules.h and Scenario.h included here.

I check after the difference test, so the catalogue is known to equal the recording. I return through Refuse with the path, like the other refusals, and the message names the first missing type. A test should feed a matching demo and catalogue that lack one scenario type, and expect a refusal naming that type with no replay run.